The command-line renderer can only write to a named file and picks the format from that file's suffix. It cannot stream a pattern into a pipe. The conventional `-o -` for standard output should work, with an explicit way to name the format.

Several smaller problems need fixing at the same time:
- Error messages paste user values raw inside quotes, so a stray newline or tab garbles them.
- An eight-digit hex colour is read in Qt's alpha-first order instead of the CSS order users expect.
- Any transparency in a colour is silently dropped.
- A pattern too small to have any pixels at the chosen dpi is only caught late.
- The help text overstates how exactly the raster PDF is placed.

Today `parseRenderArguments` lowercases the output's suffix and compares it against its own lists. A local list covers png, jpg, jpeg, bmp, tif and tiff, and separate tests cover pdf, svg and dxf. Anything else gets an "unknown format" message with the suffix list written out by hand. I want the command line to use the same lookup the window uses: `Export::formatOfName` for a file name, `Export::formatOfWord` for a bare word, and `Export::knownSuffixes` for the message. That way the two front ends cannot disagree about which names are accepted. The resulting `Export::Format` goes into `job.format`, and `job.output` is derived from it with a switch. The pdf case still splits on `--vector`. `RenderJob` probably needs that new field, and whatever does the writing must honour `-` as standard output. The output-file layer is the likely place for that and still needs a look.

For standard output, the name `-` alone says nothing about format, so I require `--format` with it. I also refuse `--format` with an ordinary file, where the suffix already decides and two sources could conflict. The local `suffix` string comes from the format word in the stdout case. This keeps the existing check that `--vector` only goes with pdf working unchanged. An empty file name still means no output, which is the decode-table-only case. An unknown word is reported against `--format` rather than `--output`.

Many messages interpolate user text inside literal double quotes. A value containing a newline splits the message across lines, and a backslash or tab makes it ambiguous. A small `quoted` helper escapes backslash first, then newline, carriage return and tab, and wraps the result in quotes. I use it everywhere a value is echoed: the integer, choice, colour, length, border and stray-positional messages.

Colours currently go through `QColor::fromString`. That reads eight hex digits as #AARRGGBB, and the code then throws away alpha with `QColor(value.rgb())`. So a user who writes CSS-style #RRGGBBAA gets shifted channels and never learns that the alpha was ignored. I match exactly `#` plus eight hex digits with an anchored expression and build the colour as RGBA. Everything else still goes to `fromString`. Instead of flattening a non-opaque result, I fail and point to `--transparent` with a vector output. This also catches the SVG name "transparent". Quietly discarding alpha is worse than saying no, because the pattern has no transparency to give.

A very small pattern at a low dpi can come out with zero width or height from `patternImageSize`. The image writer would then fail late with "the pattern has no pixels". For image and raster PDF outputs, I check the size during parsing and report the actual pixel counts and dpi, suggesting a higher `--dpi` or a larger size. Vector outputs do not care, so they skip the check. Separately, the help text said the raster PDF sits 10 mm in. In fact the offset is rounded down to whole pixels at the dpi, 9.991 mm at 600 dpi. Only `--vector` gives exactly 10 mm, so I reword the help to say so.

Tests should cover:
- writing each format to standard output through a shell pipe, with output matching a file write;
- the two usage errors about `-o -` and `--format`;
- an unknown format word;
- a value with an embedded newline appearing escaped on one line;
- #RRGGBBAA parsed in CSS order, with a translucent colour and "transparent" both rejected;
- the zero-pixel message appearing for raster and pdf outputs but not for svg or dxf.